Loading a large text .x file made of many small meshes is slow, because it is parsed on one thread. The existing parallel reading only splits a single long value list between two readers, and these meshes have lists too short for that, so a second core stays idle. Such files should load faster on machines with a spare core. The loaded model must be exactly the same as before: the same named and GUID-referenced objects, the same limit checks, and the same errors and repair notes at the same places. The parse outcome should also report how much work was done by the second reader.

Today the object parser walks the file once. ParseMesh reads the mesh members, then the children (normals, texture coordinates and the rest), and then hands the mesh to the builder. The only concurrency is inside XTextReader, which splits a single list once it holds at least readAheadMinimum_ values (kLongList, 1<<16). A file of thousands of small meshes never gets to that size, so the whole parse runs on one thread. The cause is the granularity, not the reader: the work that can be split here is whole meshes, not values.

My plan is a second ObjectParser that runs on its own thread over an XQuietTextReader. It starts at the position just after a mesh and walks objects in file order, the same way the main reader does. It enters Frames, skips other objects and references, and reads meshes. The two readers claim meshes through a shared claimed_ offset. XMeshesAhead is the coordinator. The main reader calls Take at each mesh's body offset and either gets a finished mesh or reads the mesh itself. The second reader claims only every other mesh. The main reader adds each mesh to the model between its own, so claiming every mesh would just leave it waiting. I start the second reader only for text input, outside references, with at least kMeshesAheadBytes (256 KiB) left, when the mesh just read has fewer than ReadAheadMinimum() values in its positions, and when SecondReaderPays(). That last check means XTextReader has to expose SecondReaderPays and ReadAheadMinimum. It also means the boolean idle-core flag should become a tri-state SecondReader, so the inner reader can be set to Never and not start list read-ahead of its own.

The hard part is keeping the output identical. Finish records names and GUIDs on the main thread. In the second parser I send those records into a per-mesh vector through recordsAhead_, and the main reader replays them through Record when it takes the mesh, so the order stays the same. The second reader has not seen the objects before its starting point, so it cannot resolve a reference. FollowReference therefore fails there, and that mesh is handed over unread. A mesh that produces a note is also handed over unread, because the main reader must write that note in its own place. After a failure or an unread handover the second reader stops, and the main reader reads the rest.

Model-wide limits have to be checked again on the main side. For each mesh the second parser resets modelVertices_, modelTriangles_, depth_ and a new deepest_ counter, and reports the triangles and depth it needed. TakeMeshAhead adds these to the main totals. If kXMaxModelVertices, kXMaxModelFaces or kXMaxNesting would be exceeded, it declines the mesh, so the main reader reads it again and reports the error where it happens. A taken mesh seeks the reader to ahead.end.

Lifetime matters too. The worker reads the file bytes and fileName_, so meshesAhead_ goes last among the members, and its destructor stops and joins the worker before anything it uses is freed. If Start fails, the unique_ptr is reset and parsing goes on alone. meshesReadAhead goes into XParseOutcome.

Tests should load a multi-megabyte file of many small meshes with SecondReader forced to Always. They should check that meshesReadAhead is greater than zero and that the model, names and GUIDs match a single-reader load. Other cases to cover: a reference inside a later mesh, a mesh that triggers a note, a mesh that crosses the vertex, face or nesting limits with the error place unchanged, and a malformed mesh ahead of the main reader, where the error must come from the main reader.